Several source files each define their own small helper that sets the thread's last error and returns failure. They differ in name, signature and return type (`bool` in one place, `BOOL` elsewhere), and one copy lives in the crypt namespace. Some files also reuse short private names like `Token` and `ReadNumber` for unrelated things. This duplication is hard to keep consistent, and the clashing names get in the way of compiling these files together. The goal is one shared way to report a Win32 error code and return failure, and distinct private names. Every function must still report exactly the same error codes as today.

In the SID code, every failure path goes through a file-local `Fail(DWORD)`. It calls `SetLastError` and returns `bool` false. It is used by `Sid::FromText`, `FromBinary`, `FromAlias` and `SidToText`, and as `vmplat::Fail` by the exported `CopySid` and `EqualSid`. The token code has its own `Fail(DWORD)` returning `BOOL`. The time code has a no-argument `Fail()` that always sets `ERROR_INVALID_PARAMETER`. The crypt code has `vmplat::crypt::FailWith`. So there are four copies of the same two lines under two names. The SDDL code and the token code each declare a private struct named `Token`, and the SID file's `ReadNumber` is a generic name that could easily collide.

I'll put a single `BOOL FailWith(DWORD)` in `vmplat`, next to `SetLastErrorFromErrno` in the error-mapping code, since that is already where Win32 error codes get set. Then I'll delete the local copies. Returning `BOOL` rather than `bool` suits most callers, because the exported API functions (`CopySid`, `EqualSid`, `CloseHandle`, `GetTokenInformation`) return `BOOL`.

One tempting alternative is to keep the local helpers and only rename them so they stop clashing. That would keep the duplication and the drift in return types. Another is to make the shared helper take no code and always use `ERROR_INVALID_PARAMETER`, like the time version. That can't serve the SID and token callers, which need several different codes.

For the time file I'll keep a one-line wrapper, `FailInvalidParameter`, that forwards to `vmplat::FailWith(ERROR_INVALID_PARAMETER)`. It has many call sites that all use that single code, and a named wrapper reads better there than repeating the constant everywhere.

Renaming `Token` to `SddlToken` in the SDDL tables and `ReadNumber` to `ReadSidNumber` removes the private-name overlap. The renames only touch the tables and their callers.

A few edge cases need checking. `Sid::FromText` returns `bool`, and in it `FromAlias(text, out) || FailWith(ERROR_INVALID_SID)` now mixes `bool` with `BOOL`. Through `||` and the implicit conversion, FALSE still becomes false, so behaviour is unchanged. The last error is still overwritten with `ERROR_INVALID_SID` when the alias lookup fails with `ERROR_NONE_MAPPED`, exactly as before.

Inside `vmplat::crypt`, unqualified calls to `FailWith` should now resolve to `vmplat::FailWith` through ordinary enclosing-namespace lookup. I still need to confirm that each crypt file sees a declaration. More generally, the shared header that declares `SetLastErrorFromErrno` probably needs a `FailWith` declaration, and the SID, token, time and crypt files must include it. The token and SID code call it fully qualified as `vmplat::FailWith` from outside the namespace, so the declaration must sit directly in `vmplat`. I should also grep for any other leftover `Fail(` helpers or users of the removed ones.

Tests should pin down the error codes, not the mechanics. They should cover these cases:
- `Sid::FromText` with a malformed string, a bad revision, too many sub-authorities, or a hex sub-authority gives false with `ERROR_INVALID_SID`.
- `FromAlias` with an unknown two-letter alias gives `ERROR_NONE_MAPPED`.
- `CopySid` with a short buffer gives FALSE with `ERROR_INSUFFICIENT_BUFFER`.
- `SidToText(nullptr, …)` gives `ERROR_INVALID_PARAMETER`.
- `OpenProcessToken` with a foreign handle gives `ERROR_INVALID_HANDLE`.
- The time conversions with null pointers give `ERROR_INVALID_PARAMETER`.

It is also worth building in whatever configuration compiles several of these sources together, to confirm the `Token` clash is gone.